The switcher window looks bare. It draws no drop shadow, even though the window-size calculation already says when one belongs. There is no blurred backdrop behind it, and the theme setting changes nothing. The preview shows only which monitor the layout is for, not live thumbnails. I want the switcher to carry its intended look: a shadow when windowed and never in full screen, a blurred backdrop that follows the window and disappears when the switcher is hidden, and a full-screen button whose checked state matches the mode. Without these the themes and the blur option do nothing.

Right now `UpdateWindowSize` gets a `qv::WindowSizeResult` from `ComputeWindowSize` but uses only the position and size. A comment says nothing draws a shadow yet, so `size.shadow` is ignored. The full-screen button is a raw HWND that receives `BM_SETCHECK` directly. `OnWindowPosChanged` moves only the preview popup. `ShowPreview` is a placeholder that picks the task's monitor, relays out the controls and unregisters thumbnails 16–17.

The buttons are becoming icon buttons that draw their own checked state. So I set the full-screen state through `SetChecked` instead of sending a button message. For the shadow, I pass `size.shadow` to a shadow toggle on every size update, which lets the layout code stay the single source of truth. Its rule is probably "never a shadow in full screen", and I do not duplicate that rule in the dialog. The blur backdrop is its own window and exists only when the blur option created it, so every use is guarded by `if (m_blurWnd)`. Its size is set from the same computed width and height.

Position is handled in `OnWindowPosChanged`, since that sees every move, not only our own `SetWindowPos`. I read the dialog's window rect and hand it to the backdrop together with our HWND so it can order itself behind us. When `m_bVisible` is false I pass a null rect so the backdrop hides with the switcher. There is a catch: `ShowSwitcher` calls `UpdateWindowSize` before `m_bVisible` is set. That is why it must place the backdrop explicitly right after sizing. In full screen I inflate the rect by 10 pixels so the blur runs past the screen edges with no visible seam. I leave that 10 unscaled by DPI on purpose, since it only has to overshoot.

The placeholder `ShowPreview` leaves this file, and `UnregisterThumbnails` leaves the file that holds `HideSwitcher`. The live-thumbnail version, built on the preview-thumbnail helper, has to be defined elsewhere, because the header still declares both. I still need to confirm the monitor-selection behaviour survives there. Tests should pin down that `ComputeWindowSize` reports no shadow in full screen and a shadow when windowed. Anything with a fake backdrop should check that it receives a null rect while hidden and the inflated rect in full screen.